Layers of plain X gates, as in basis-state preparation or bit-flip layers, are costly in the fusion pass. They get grouped like any other one-qubit gates, so a layer wider than the fusion width splits into several blocks, and each block costs its own sweep over the state vector. X gates on the same qubit that cancel still do work. A run of uncontrolled, non-adjoint X gates should cost one pass over the amplitudes, however many qubits it touches. Pairs of flips on one qubit should cancel, and fully cancelling runs should cost nothing.

Today `fuse` builds `Block`s greedily. An op joins the newest block touching its qubits, or one of up to `kLookBack` newer blocks, when `fits` allows it. `fits` caps the block's matrix qubits (`qubits & ~common()`) at `width`. When both the block and the op are product gates, the cap is `std::max(width, kMaxProductQubits)`. `emit` then either replays the ops one by one (when they are all diagonal or permutation, or when separate application is cheaper than `block_cost`) or builds a fused product or matrix op. An X layer over many qubits therefore always exceeds the cap at some point. It splits into several blocks, and each block is probably at least one full sweep of the amplitudes. Many X gates flipping bits is really a single permutation, i ↔ i ^ mask, and one pass can do it.

I want to track a `flips` property on `Block`, next to `product`. It holds while the block contains only uncontrolled X gates that are not marked `dagger`. I build it on `product_kind(op)` so that controlled or multi-target X gates don't qualify. I also exclude `dagger` ops on purpose, to keep the condition narrow, even though X is self-adjoint. A new block takes the op's flag, and `join` ANDs it in, the same way `product` is handled.

In `fits`, when the block is still all-flips and the incoming op is a flip, I return true before the width check. Width doesn't matter for a pure bit flip. A non-flip op arriving at a wide flip block still goes through the normal popcount check against the union of qubits, so it is rejected. That keeps a wide flip block from turning into an oversized matrix block. I considered only raising the product limit instead. That would still leave a dense or product kernel per block, and it would not cancel repeated flips.

In `emit`, a flips block XORs the target masks of its ops. A qubit hit an even number of times drops out. If nothing is left, the block emits nothing. Otherwise it emits a single `FusedOp` with `flips` set, kind `X`, and targets listed in ascending order by walking the mask's set bits. This check runs before the cheap-only or separate-cost decision, so replaying flips one by one no longer happens. `FusedOp` needs a `flips` field in its declaration. The new `apply_flips` kernel swaps each amplitude whose highest flipped bit is 0 with its partner at `i ^ mask`, in contiguous runs below the lowest flipped bit.

For dispatch I add `apply_fused_op`, which routes a fused op to `apply_flips`, `apply_product` when `factors` is non-empty, or `apply_op` otherwise. `apply_fused` and any other caller that dispatches fused ops by hand probably need to use it. I still need to check them, because anything that only looks at `factors` would send a flips op to `apply_op` as a multi-target X. That may be wrong or unsupported there.

Tests should cover several things. An X layer on more qubits than the fusion width fuses to exactly one op, and the resulting state matches applying the gates one after another. X twice on one qubit within a block removes that qubit, and a fully cancelling run produces no op. A controlled X, an X with `dagger`, or any other gate stops a block from being a flips block, and a wide flips block does not absorb a non-flip op past the width. The kernel should also be checked on its own when the targets include qubit 0, the top qubit, and a single qubit.